When a user enters trip costs and switches to another program between fields, the record can end up with values that differ from what the form shows. This happens when the user looks up a receipt elsewhere and then clicks back into the next field, or drags an amount in from the other program. The field they left has to run its leave check when another field takes the focus this way, just as it does inside the window. The test harness needs a way to reproduce these user paths.

The test window helper, Fenster, can already move focus between fields, type, and click inside the form. Every one of those moves happens while the form's window stays active. It has no way to act out a user who leaves for another program and comes back. A click that lands before the window system has activated the window again takes the focus by a different route. So does a drop from outside. The leave check of the field left behind has to run in both cases, and nothing in the tests exercises them now.

I give the helper a second top-level widget to stand in for the other program. It sits beside the form so it does not cover it, and it is activated and waited on until it is active. Coming back is a mouse click near the right end of a field while the form is still inactive. Only after that do I activate the form, and then wait until the field has focus. That ordering matches the case where the window system activates the window after the click has arrived. For dragging, I send a drag-enter and then a drop with text in the mime data straight to the line edit. Real drag-and-drop needs a live drag loop, and sent events are deterministic.

The cost-amount test uses these helpers three ways: typed after switching back, dropped after switching away, and clicked into first and then dropped. It pins down that each amount reaches the record exactly as the page displays it.